The JSON writers, both compact and styled, copy string and member-name bytes through unchanged even when those bytes are not valid UTF-8. The output is then not valid JSON text. Each byte that does not belong to a well-formed UTF-8 sequence should come out as U+FFFD, in values and names alike, so that every document the writers produce is valid UTF-8. Valid multibyte characters must pass through untouched.

Today the writer escapes quotes, backslashes and control bytes and passes everything else through as-is. The existing test says slash, DEL and UTF-8 pass unchanged. A stray 0xFF, a truncated lead byte, an overlong form, an encoded surrogate or a sequence above U+10FFFF therefore reaches the output verbatim. I want the string-quoting path to validate UTF-8 as it goes. Doing it there rather than rejecting the Value covers member names and comments with the same logic, and it keeps writing infallible. The styled writer's comment test expects 0xFF in a comment to become EF BF BD while the NUL stays. Names now appear to be written whole, with an embedded NUL as \u0000, so that expectation probably changes alongside.

The replacement policy matters for the test. Each offending byte maps to its own U+FFFD rather than one per maximal subpart. So C0 AF gives two, ED A0 80 gives three, and F4 90 80 80 gives four, while a lone trailing C3 gives one. The test should check these cases plus an untouched é and emoji, used as both key and value, through compact output and toStyledString.